The settings grid looks wrong. The longest caption does not fit its column. A selected cell stays highlighted after an edit ends or focus moves to another control. Bringing a cell into view can scroll the grid, even though every row is always shown. The grid should fit its captions exactly and be left clean and unselected once the user is done with it.

Today the grid draws captions through the default item delegate, whose text margins eat into a column sized for Tahoma at 11 pixels, so the longest caption gets cut. I'll paint captions myself. The cell background still comes from the style's CE_ItemViewItem, and the text goes into a rectangle one pixel in from the left that runs to the right edge. I'm exposing that rectangle as a static CaptionTextRect so a test can pin the geometry directly: left moves by one, top, right and bottom stay unchanged. The grid is exactly as tall as its rows, with a one-pixel border now set in the stylesheet instead of the frame shape. So scrollTo should do nothing; otherwise bringing a cell into view can shift the grid.

For the highlight, I'll override closeEditor and focusOutEvent and have both call a private Unselect. Tab and Backtab hand off to the next editor, so closeEditor must leave the selection alone in those cases. A test should check that no cell is selected after a normal commit or after focus leaves the grid, and that the next cell is still being edited after Tab.